The rule that turns one segment of the curve into table entries is private to the transfer-table code. Other parts of the program, and tests, need a segment's entry exactly as the table computes it, including the odd case of a zero-width segment. Copying the arithmetic elsewhere risks results that drift from the real table.

Today `SegmentValue` sits in the anonymous namespace, so only code in this file can reach it. It rounds each step to the 64-bit long double significand in a fixed order, and the file is built with -ffp-contract=off so nothing gets fused. For a zero-width segment (xe == xs) it returns the index i, not ye. Callers elsewhere, probably the new fitting of played curves or its tests, need that exact value. A copy of the formula would not carry the same compile flags or rounding order. Building a whole table just to read one entry would need a full set of points. So the right move is to expose this one function.

I'll take it out of the anonymous namespace and give it a name that won't clash as a global: `TransferSegmentValue`. The header gets a comment on the xs <= i <= xe range and the zero-width rule. The body stays in this file, so it keeps the contract-off flag. `WriteSegment` stays internal and calls the new name. A test should check that the function agrees with `BuildTransferTable` entry by entry and returns i when xe == xs.